The Python extension can only place a quadrature rule onto an interval from a to b, and it scales the weights by (b − a)/2 on the assumption that the weight function is 1. Families whose weight carries exponents (Jacobi-like) need a different weight factor, and families on the half-line or the whole real line cannot be placed at all. Users want to put those rules at a location with a scale and get correctly scaled weights. They also want the barycentric interpolation weights of a rule on its standard domain, so they can interpolate at the nodes without working the weights out themselves.

Today the binding keeps its own AffineMap struct and a map_positions loop. affine_map rounds mid and half once each and computes mid as (lo + hi)·0.5, falling back to lo·0.5 + hi·0.5 when the sum overflows. It sets scale to sign·half. It refuses a width that overflows, and a half-width that is subnormal. map_positions is elementwise: it multiplies by half, adds mid, clamps into [lo, hi], and then writes the exact ends for the fixed nodes of Lobatto and Radau rules. Slices are computed through a SliceFunction picked by slice_function, and parameters only reach the pair functions, as a raw pointer.

That design has no room for three things. The weight factor must be ((b − a)/2)^p, with p equal to one plus the sum of the weight function's exponents. A family on the half-line or real line needs t = loc + scale·x, held at or above loc on the half-line. And the engine has moved from SliceFunction to an EvaluatorFactory that takes Parameters, so parameters now have to flow into slice evaluation too. I'll move the arithmetic into a shared DomainMap in families/domain_map.hpp, with interval_map, location_scale_map and map_positions there. The binding then only keeps the checks and their error messages. Keeping one copy of the elementwise mapping matters: whole rules and slices must agree bit for bit, and other callers should map the same way.

affine_map gains a power argument that defaults to 1.0. The standalone affine_map binding keeps its five-tuple, now read from shift, stretch, lo, hi and weight_factor. A new check refuses a weight factor that overflows or reaches zero. I guard it with width > 0.0 so a degenerate interval with a == b is not refused for giving a factor of 0. mapped_rule returns None for a family not on an interval, which leaves those to the Python layer. It passes family->weight_power(parameters_of(params)) as the power. For every family in today's registry that power is exactly 1, so existing weights keep their single rounding.

placed_rule is the new entry point for the half-line and real-line families. It returns None for an unknown kind, an interval family, an order or parameters the family refuses, a non-finite loc, a scale that is not finite and above 0, or positions past n. It raises ValueError when scale^p overflows or vanishes, with a message parallel to the interval one. Both mapped_rule and placed_rule go through rule_slice, which now takes params, builds Parameters, and calls engine::run or fresh_rule with the factory. legendre_rule passes empty params.

barycentric_weights computes the whole rule on the standard domain through fresh_rule. Only once the run completes does it call the families' barycentric_weights on the rule's x and w, and it returns just the weights through hand_weights_to_numpy. It applies the same order checks as rule_slice. Cancellation leaves the rule empty, so nothing half-done is transformed. Whether hand_weights_to_numpy exists in the bindings helper still needs a look.

Tests should check the following. Every registry family has weight_power({}) equal to 1. A Jacobi-like row with α and β gives 1 + α + β. Mapped rules on an interval stay bit-identical to before, including the −0.0 on [−1, 1] and exact fixed end nodes. placed_rule holds half-line nodes at or above loc and scales the weights by scale^p. Both refusals raise with the overflow or underflow wording. The barycentric weights alternate in sign with max |v| equal to 1, and slices still equal their whole rule's positions.